The project has two separate copies of Unicode White_Space checking and trimming: one in the runner code and one in the sandbox policy code. The policy code also borrows its UTF-8 encoder from the JSON module. The copies should be merged into one shared UTF-8 helper layer so every caller treats white space the same way.

This file's readiness-line parser trims the raw line with runner::trim_unicode_white_space. Its split_white_space helper tests each decoded code point with runner::is_unicode_white_space. The policy code keeps its own is_unicode_space and trim_unicode_space with the same character list. It finds trailing characters differently, probing back up to four bytes through space_before. Log-host normalization calls the policy version, and unicode_lower encodes through json::append_utf8. I'm moving the classifier, the trimmer and the encoder into base next to decode_utf8. The runner and policy copies then go away, and this file calls base::is_unicode_white_space and base::trim_unicode_white_space.

The base trimmer backs up over continuation bytes to find the start of the last character. It accepts that character only if it decodes cleanly and ends exactly at the current end. Stray bytes therefore stay as text. The runner's white-space test, which expected " \xff " to trim to "\xff", should move to the base tests along with the ideographic-space and U+0085 cases.